Today the wallpaper engine keeps a single state for the whole desktop. Putting a wallpaper on one display takes down whatever ran on another, so two displays cannot each have their own still, slideshow or video. The setter should remember what each display shows and let a change replace only the set-ups of the display or displays it goes to, leaving the others running. Each display's slideshow should keep its own timing, and a display that is unplugged should end its set-up and its video. Undo, the menu and the status should describe the chosen display.

The engine holds one currentState_, one slideshowStopped_ flag and one shownCopy_. Everything follows from that one state: the slideshow period, the undo capture, the fit and interval setters, and which video runs. The video side sits inside WallpaperEvents as openVideo, cancelVideoOpening, videoShown, videoPosition, redrawVideo and showCommittedVideo. The application forwards videoReady, videoStopped and videoFrameChosen back into commitState, replaceVideoWithStill and commitVideoFrame. Any change therefore overwrites the one state. A second display cannot keep a slideshow or video while the first gets a still. The cause is structural, so the fix is not a tweak to commitState.

I want the engine to hold a DesktopPlan: a set of PlannedWallpaper entries, each a set-up for one display or for every display. A change becomes a Change record holding a target, the states that replace those of the target, a restoring flag, an optional bar colour, per-state video ids and a ChangeId while its videos open. commitChange swaps in exactly the set-ups whose target overlaps, meaning an empty target or an equal monitor. showPictures puts each new set-up's picture on its own displays. A set-up for every display must not paint over displays that have their own, which is why showPicture has the "those without a set-up of their own" case. I considered keeping a single state plus a per-display side table. It would split the truth between two places and make undo and the already-shown check awkward. One plan that every question reads from is simpler.

Video no longer fits as a handful of callbacks on the events interface, because several videos can run at once and each needs an identity. I am moving it behind a VideoPort the engine is connected to, with connectVideo. The engine in turn implements VideoCommits. videosReady and changeFailed arrive by ChangeId. videoStopped arrives by VideoId, and videoFramesChosen carries a list of VideoId and frame pairs. WallpaperEvents shrinks to notifications plus a plain videoOpening signal. The application and the test fixture both lose their forwarding overrides. Only videoOpening remains, and it sets the opening tooltip. The fixture has to wire engine and video to each other in both directions. While a change's videos open it sits in pendingChanges_. A new change to an overlapping target has to cancel it through cancelChangesTo. The engine's videoOpening is then simply whether that list is non-empty.

Slideshows now run per display, so slideshowPeriod turns into the time to the nearest due picture. That needs a clock, and I take it as an injectable function that defaults to GetTickCount64, so tests can drive time. slideshowTimerFired moves on the slideshows that are due, and at least the nearest one, so a slightly early timer still makes progress. advanceSlideshow applies to the chosen display's slideshow. For every display, or a display without a slideshow, it applies to all of them, and it reports whether any ran. A slideshow whose whole cycle failed stops on its own entry rather than through a global flag.

Edge cases. The menu needs a display to describe when "every display" is chosen. I remember the shell's display order in knownDisplays_ at each change, display change and start, and describedDisplay takes the first one. displaysChanged must drop set-ups of vanished monitors along with their videos. The video for every display must be told which displays are excluded, through updateExclusions. The already-shown shortcut for a still may only apply when nothing else of ours runs on the targeted displays. releaseUnusedPictures must keep every planned state's pictures and copies, not just one.

Tests should pin down several things. A still on one display leaves a slideshow or video on another untouched. A change for every display replaces all set-ups. Undo restores only the target's previous set-ups. Two slideshows with different intervals fire on their own schedules under the fake clock. A removed display ends its set-up. An overlapping change cancels a pending video opening.